Saving a settings file through our atomic write has three problems. If the saved path is a symbolic link, the save replaces the link with a plain file, so the link is lost and the real file is never updated. A save cut short by a crash, kill or power cut leaves its "<name>.<pid>.tmp" file behind, and nothing ever cleans these up. And if the folder does not allow a new file to be created but the file itself is writable, the save simply fails. Saves should update the real file, clear away stale temporaries, and still succeed in that last case.

Today writeFileAtomically writes the new bytes to `path + ".<pid>.tmp"` through an unbuffered QFile. It checks that every byte was written, flushes the file to disk with fsync or FlushFileBuffers, and then renames it over `path`. On POSIX the rename goes through std::filesystem, and on Windows through MoveFileExW with replace and write-through. I want to keep that core: QSaveFile can report success after a short write on a full disk and then commit a truncated file, while an unbuffered write shows a short write at once. The problems are all in which file is replaced and what happens around the rename.

A rename replaces the directory entry it is given. When `path` is a symlink, the link itself is swapped for a regular file and its target keeps the old contents. So before anything else I resolve the path by hand with symlink_status and read_symlink. A relative target is taken against the link's parent folder. I cap the walk at a fixed number of steps so a loop of links ends at whatever link it has reached. I prefer this to something like QFileInfo::canonicalFilePath, which probably gives nothing for a link whose target does not exist yet, and a dangling link to a file about to be created should still work. The temporary then goes beside the resolved target, not beside the link, so the rename stays within one folder.

For leftovers, the temporary name already carries the pid, so a stale one can be told apart from a save in progress. Before each save I list the target's folder and match `^<escaped name>\.(\d{1,10})\.tmp$`. I skip my own pid and remove only files whose process is gone. On POSIX that is kill(pid, 0), counting EPERM as alive, after checking that the number fits pid_t. On Windows it is OpenProcess followed by GetExitCodeProcess == STILL_ACTIVE, and ACCESS_DENIED counts as alive. A file with no parent path has to mean the current folder. Hidden and system entries must be listed too.

When the temporary cannot be created, most likely because the folder is read-only, I fall back to rewriting the existing file in place. I open it ReadWrite and unbuffered, write from the first byte, resize it to the new length, then flush. I overwrite rather than truncate first, so a new text no longer than the old one needs no new room on the disk. This loses the one-step replacement, but a save that works beats one that always fails. It only applies if the file already exists.

Path conversion needs care. The current code builds fs::path from toStdWString, which on POSIX goes through the locale rather than Qt's own file name encoding. I add small helpers that use QFile::encodeName/decodeName on POSIX and wide strings on Windows, and I switch the platform checks to `_WIN32` so they match the std::filesystem calls. I also rename the flush and rename helpers to fit their new neighbours.

Tests should pin down several cases. Saving through a symlink must leave the link in place and update its target, including through a chain of links and a relative target. A leftover temporary whose pid belongs to no running process must be gone after a save. One carrying a live pid, and our own, must stay. With a read-only folder and a writable file, the save must succeed and the file must hold exactly the new bytes, both for a text shorter than the old one and for a longer one.